Mailbox entries on the watch page show nothing during a refresh. The check returns an empty result, the page's mail lists are never removed from the saved body, and no mail log is written. Users who watch an email account get no listing of their mail. Mails they have ticked for deletion on the page are never deleted. Mailboxes on webmail accounts also need recognising in the editor. The wanted outcome is that refreshing a mailbox entry lists its mail, deletes the ticked mails first, and logs the result.

Today the refresh seams are stubs. `CheckMailbox` ignores the entry and returns an empty string. `WithoutMailLists` passes the body back unchanged. `WriteMailLog` does nothing. `WireGroupsAtCreation` is also empty, so the editor's `isWebmailAccount` seam is never set. That is why mail never appears: the mail group was never connected. I will wire the existing mail code into these seams instead of writing new logic here. `CheckMailbox` reads the scrambled password setting stored under the entry's `nazov` and unscrambles it with `news::Unscramble`. It copies `entry.url` into a local `server` string, because `VypisMaily` probably takes the server by reference and may rewrite it. Then it calls `news::mail::VypisMaily` with the editor's `MailDeleteList()`, so ticked mails are removed before listing. The other two seams forward to `bezMailov` and `news::mail::WriteMailLog`.

At creation I assign `editor::Seams().isWebmailAccount` a lambda that forwards to `news::mail::IsWebmailAccount`. This keeps the editor decoupled from the mail module. One edge case is a missing password setting: `Unscramble` gets an empty input, and I still need to check what it returns then. I also need to check whether `MailDeleteList()` is cleared after use, so a second refresh doesn't delete again. A test should pin down that the delete list is passed through, that the password is unscrambled from the `pass` setting keyed by `nazov`, and that `WithoutMailLists` strips the mail blocks from the body.